When a vault upload is refused early (the body is not a multipart form, the vault is locked, or the declared size already exceeds the quota), the server closes the connection without reading the body. Clients that are still sending then often never see the error and just report a broken connection. Refusals should reach the client reliably. An over-quota upload should also be reported as a storage problem rather than as a generic "payload too large".

Right now each early refusal in VaultRoutes::upload sets "Connection: close" and returns. The refusals are the is_multipart_form_data check, a failed unlockedKey, and the declared Content-Length check against Quota::fits. The ContentReader is never touched, so the request body is still sitting on the socket when the response goes out. A client that is still writing the body can hit a reset before it reads our answer, and our error message is lost. I want a shared helper, skipBody(req, res, reader). For a body small enough it reads the remaining bytes and discards them, which keeps the connection usable. For a large body it falls back to closing the connection so we don't swallow megabytes. Where that limit sits and how the close is signalled live in the helper, which I still need to write or check elsewhere. Keeping this in one helper stops the three call sites from drifting apart.

The unlockedKey branch has already written its own response, so there I only skip the body. The quota refusals, both the declared-size check and the post-encryption check on encryptor->plainBytes(), change status from 413 to 507 Insufficient Storage. 413 suggests a per-request size limit, but the real cause is the user's storage. Client code or tests that expect 413 probably need updating. Tests should cover three things: a non-multipart request gets its 400 body delivered, a locked vault's error reaches the client, and an oversized declared upload returns 507 with Msg::QuotaExceeded for both small and large bodies.